When a batch decode fails, the run log should say for each failed file why it failed, using that file's own reason. Today a reason can be missing, or a file can show the reason left over from the file before it. If the decoder printed an error, its last line is the reason. Otherwise the reason is what the program saw: no output file was written, or the output is not a whole WAV file on disk so the source is kept. A batch in which every decoder succeeded should not touch other decoders' leftover partial files. The "keep folder tree" answer should be remembered as stored. The same-name question should start with "One file ". Users rely on the log to see what went wrong.

The batch tests already check the counts (FilesDecoded, FilesFailed) and whether the sources still exist. They never check what the run log says about each failure. In the test for a success without output, both decoders exit with 0 after full progress. One writes nothing and the other writes an empty file. Both count as failures, but nothing checks the reason given. A reason that is missing, or one carried over from the previous file, would pass unnoticed. The likely cause is a per-file reason that is not reset between files.

I want each failed file to get its own "Reason:" line in GlobalVars.RunLog. If the decoder printed error text, its last line wins. So I make the first script print an error stream ending in "no room here" before it exits with 0. The second script prints nothing, so its reason has to come from the window's own judgement: "the decoder wrote no output file". Counting each string exactly once covers both problems. A reason carried over would make "no room here" appear twice. A reason that is never set would give a count of zero. For the test where the output is a link or not a whole WAV, I count the "not a whole WAV file on the disk; the source is kept" reason and expect it twice, once per file.

Leftover cleanup is the second point. Some code probably searches the output folder for hidden ".part" files left by decoders that died. When every decoder succeeded, there is nothing to clean up, and a file such as ".z.wav.999999999.part" may belong to another run. The delete-after-success test plants one such file and checks that it is still there afterwards. I could have removed only the files matching this batch's names. Skipping the search entirely when nothing failed is simpler and clearer, and the test pins down exactly that.

For the same-named albums, I track GlobalVars.KeepTree and a new flag, GlobalVars.TreeStored. TreeStored should be true only when the user answered No, meaning keep the tree, so that a resumed batch reuses the stored choice without asking again. Each round resets the flag together with KeepTree. Without that reset, an earlier round would leak into the next one. The production code has to set the flag where the answer is recorded. I still need to check the code that saves and restores that flag.

The question text should begin with "One file ". I check it with rfind at position 0 so that it is a real prefix check, while the existing check that the text names "01 Intro.wav" stays in place. The production wording probably needs to change to match, and I need to confirm that the singular wording is right when more than one file clashes.

Edge cases: error output that ends with a line break must still give "no room here" and not an empty line. The script writes the text with an escaped line break inside it and a real newline after it, so trimming is exercised. An empty output file must still be deleted, as the existing check on Music("b.wav") asserts. The counts use std::count over RunLog, so the full line text must match exactly, including the "Reason: " prefix.